When the tracking screen opens, its first load puts an overlay over the view, and the tab bar with 待取件, 运送中, 已签收 and 已失效 ends up underneath it. The bar should stay visible and tappable above that overlay so users can switch tabs while the load runs.

At present `viewDidLoad` creates `ZNPuisement_` as a child of `view()` right away, then calls `selectTheSegument(index_)`. That selection comes back through the delegate as a tab change. Per the existing comment, only its load counts, and that load probably raises an overlay that is also a child of the view. Siblings created later stack on top, so the overlay lands over the bar. The fix I want is to build the control without a parent, make the selection, and only then `setParent(view())`. That way the bar joins the view after the overlay and sits above it. Because setParent leaves a widget hidden, I also need an explicit `show()`.

I prefer this to calling `raise()` afterwards. It keeps the selection ahead of the pager, which `createMainScrollView` still builds later. I need to confirm that `selectTheSegument` never shows the unparented control, or it would briefly appear as its own window. A test should open the screen during that first load and check that the widget at the bar's position is the bar, not the overlay.